When the editor builds a press or component for a transient purpose, such as a preview or a dialog, something has to keep that object alive for a while. Today nothing on the cost database or the process database can take shared ownership of such objects for a limited time. They should be held by the database until the caller explicitly releases them. They must never show up in the archived database, and releasing one database's objects must leave the other's untouched.

CostDatabase and its ProcessDB serialize through boost archives, and tests compare archive bytes by using velktest::archiveBytes. There is currently no way to park a shared_ptr<Press> or shared_ptr<Component> on either database so that it outlives the caller's scope. Callers probably end up keeping their own owners or leaking. I want each database to keep its own container of shared pointers. A single mixed container would muddle ownership, so each database gets its own. It has a method to add a pointer, one to clear them, and, on the process database, a count. The container must stay out of the serialize functions, so the archived bytes do not change when objects are parked. It also should not be copied into saved state.

There are a few edge cases. Clearing the cost database must not clear the process database's parked objects, because they are independent holders. Clearing must actually drop the references so that the objects are destroyed if nothing else owns them. The test uses weak_ptr observers to pin this down. It parks a Press on the database and a Component on ProcessDB inside an inner scope, and checks that the archive bytes equal those taken beforehand. It then checks that both weak pointers stay live until their own clear runs. Each expires only after the matching ClearTemporaryPtrs call. Finally, temporaryPtrCount returns zero after clearing. The test needs boost/weak_ptr.hpp, and it needs TamberData in scope because Press and Component probably live in that namespace.